The diagram can only plot against frequency, so a level sweep has nowhere to draw THD+N against the output level in dBFS. The diagram needs a horizontal axis in dBFS. That axis is linear and allows negative values, and a point at 0 dBFS is a real point. Ticks, exports, the point readout and marker texts must all say dBFS. Overlays kept over frequency must not appear on this axis, and none can be kept while it is active. The frequency bounds in the configuration must survive the sweep, and overlays must return when the axis goes back to frequency.

Today the diagram model treats x purely as frequency in Hz. PrepareDiagram takes integer frequency bounds, StoreDiagramPoint stores freqHz into the arrays, and GetFreqRange hands back FreqMin/FreqMax or the zoom bounds unchanged. A stored x of 0 marks a slot that was never written. A dBFS axis breaks that directly: 0 dBFS is a valid level, and every value below it is negative, so points would look empty or go wrong in any code that expects positive Hz.

I don't want to rewrite every mapping, tick and zoom path for signed x. Instead I will keep level-axis values internally as level plus a fixed offset, kLevelOffset = 1000. An inner x is InnerX and an outer one is OuterX. The conversion happens only at the edges: PrepareDiagram, StoreDiagramPoint and GetFreqRange take and give dBFS. Everything in between keeps seeing positive x. Levels at or below -1000 are clamped just above it, so the value never falls to zero. Log scaling must never apply to this axis, so the WheelZoom branch and similar branches must ask LogX() rather than Options.XLog.

SetXQuantity switches the quantity. On the switch it ends zoom, clears markers, resets the cursor and resets the scales, because none of those carry over between Hz and dBFS. Before it switches to level, it remembers Options.FreqMin/FreqMax. StoredOptions then gives those remembered values back, so the configuration never stores -60..0 as a frequency range. ApplyOptions must not move the level axis bounds either. FreqBoundsRefusal gives the user a reason in the diagram's language, and scroll clicks have to be refused on this axis. Smoothing is in 1/N octave, which makes no sense over level, so Smoothing() returns 0 there. DiagramResult also records the quantity, so that ShowResult restores the right axis.

Overlays are kept over frequency, so on the level axis ShownOverlays must be empty and KeepCurves must report OverlayProblem::OtherAxis. They should come back once the axis returns to frequency. The other places that print x still need a look: tick labels, the export header, the point readout and the marker text. Each must go through OuterX and XUnit(), giving "dBFS" instead of "Hz". The rightmost tick should read "0dBFS". Its exact form depends on how the frequency tick labeler appends units, so I will check that.

The test should set up a diagram with a kept overlay and configured bounds of 20..20000. It then switches to level and prepares -60..0. It should check these things:
- GetFreqRange returns -60..0.
- Three points at -60, -30 and 0 store without error, including the one at 0.
- The first and last ticks sit at the plot edges, labelled "-60" and "0dBFS".
- -30 maps to the middle of the plot.
- The export text is exact, starting "# dBFS,Messung" and printing dBFS values with two decimals.
- The overlay is hidden, and keeping curves reports OtherAxis.
- The refusal text is not empty, and a scroll click does nothing.
- After applying options with a different FreqMin, the range stays -60..0 and StoredOptions still gives 20..20000.

A click at the middle of the plot should give a readout starting "-30dBFS/-60." and a marker A text with " dBFS  -60.". I allow a pixel of tolerance by matching prefixes. Last, switching back to frequency and preparing 20..20000 should show the overlay again.

Alongside this, a UI test for the level sweep window drawing THD+N against level can exercise the whole path end to end. It needs the generator page fixture to accept a different simulated DUT.